The test sources do not match what the project's clang-format configuration produces. Brace initialisers carry inner padding, such as `{ (float) x, (float) y }`, where the formatter wants `{(float) x, (float) y}`. A formatting pass would also tear apart the hand-aligned, two- and three-column tables of test cases in the reverb, delay, editor and siren tests. The test code should pass the formatter cleanly, so that format checks and editor auto-format stop producing noise diffs. The readable tabular layout of those case arrays must survive.

Right now the reverb panel test's `pressAt` helper builds its mouse event with a padded brace list, `{ (float) x, (float) y }`. The clang-format configuration writes braced lists without that inner space. Three tables hold their cases several to a line, padded into columns: the seventeen `Detent` entries in FilterKnobStepsThroughSeventeenDetents, the `Case` array in FilterSelectionAtEdgePositions, and the anonymous-struct `cases` in RefreshSnapsOtherCutoffsToTheNearestPointOrOpen. If I let the formatter reflow those, it would likely re-pack or re-space the entries and lose the alignment that makes each row easy to scan.

For the braces, I just take the formatter's output. It changes spacing only, so it cannot change what the tests do. For the tables, I see two options. One is to let the formatter re-pack them, accepting what it makes of the entries, as happens to the small anonymous structs in the processor test. The other is to fence them with clang-format off/on. These tables are wide, and the columns carry meaning: filter type flags, cutoff, label. So I fence them. The fences go right around each initialiser, after the struct definition, so the formatter still handles the struct.

The last reverb case is awkward. The struct is declared inline, and `} cases[] = {` closes the struct and opens the array on one line. My off marker therefore sits just before that closing brace, inside the struct body, and the on marker goes after the array. The struct members before the marker stay formatted. Elsewhere, the same pass fixes padded braces in the delay, editor and mouse-helper tests. It fences their case tables the same way and sorts the `using testing_support::` declarations alphabetically. No behaviour changes, so the existing tests should pass unchanged. The real check is that running clang-format over these files leaves them untouched.